Today any response the engine cannot display becomes a download, even when a page starts it without the person asking, for example through a script or a frame. Downloads that the person did not ask for should be refused before anything is written to disk. Downloads the person asked for should still go through.

The policy handler in page handling currently turns every unsupported MIME response into a download. After that, OnStarted in the downloads class tracks whatever reaches it and reports DownloadStarted. The only exception is a download the program started through Start, which is already in entries_. Nothing asks whether the person chose the load. My plan is a gate that watches each view before page handling connects. Loads the person chooses go through it: Navigate, Open, reload, back and forward. OnStarted then asks DownloadGate::Admit and calls webkit_download_cancel on anything not admitted, before tracking it or raising an event. That way the check sits at one point every page download passes through, instead of spreading it across the policy handlers.

The entries_ check has to stay first, so the program's own downloads skip the gate. For the view's watching to work, NewEngineView needs a non-const EngineShared. The gate is declared before the windows so that it is built before the views it watches. Tests should pin down these cases:
- A person-typed address that yields a file downloads.
- A reload or history step to such an address downloads.
- A script-started download is cancelled.
- A cancelled download produces no DownloadStarted.